Through the library interface, the option "non_local_correspondents" cannot be used yet: the unfolder factories have no non-local cut-off checker for any prefix kind, so the option must stay 0. Users want non-local cut-offs to work for low-level, STG and high-level nets.

Today the factory file sets ll_checker_factory, stg_checker_factory and hl_checker_factory to nullptr. The comment says no checker exists, so option "non_local_correspondents" has to be 0. The checker factories now exist in the check code. The test file's typedefs pair ll_prefix with Final_State_LL_safe, STGPrefix with Final_State_STG_safe and HLPrefix with Final_State_HL_strictly_safe. So I point each constant at the matching factory, mc_problem_cutoff_LL_safe_factory, mc_problem_cutoff_STG_safe_factory and mc_problem_cutoff_HL_strictly_safe_factory, and include check/nonloc_cutoff.h. Writing a new wrapper here would duplicate what those factories already do. The comment changes to say one checker is made per worker when the option is set. I still need to check whether something rejects a null factory when the option is nonzero; that path probably stops firing now.

Tests should run TESKAL_build through the library with the option set for each net kind. The holder nets and STGs, plus the DIMACS check, are moving from the nonlocal test file into a shared nonlocal_nets header. That way interface-level tests can reuse them to confirm that a match like [t5] is found as a cut-off.